Merging an SGF file into the joseki design library accepts every line the file holds, including lines in which a move lands on a point that already holds a stone once the line is replayed from the empty board with captures. Such lines end up in the design tree, and the runtime builder later cannot replay them. The import should leave those lines out, count them, and report the count in its closing message in English and Chinese. Import parse failures should also show the importer's own message in the interface language rather than one fixed format error.

Today merge_into_joseki parses the text with open_sgf_for_import, converts it with SGF_TO_ORV2, and hands every line from for_each_import_line to auto_add_to_joseki. That function walks the design tree from the root with child_with_move and appends the remainder with add_rest. No step asks whether the line makes sense on a board. A line that places a stone on an occupied point, even after captures, goes into the tree as ordinary nodes, and the runtime builder meets it later when it replays the library.

The cause is that the merge is purely a trie insertion keyed on coordinates. I want a check before the insertion: replay the line from an empty board, Black first, removing captured stones, and refuse the line as soon as a move lands on a stone. The engine's replay_board header probably gives me what I need: PositionMasks, masks_hold_no_stone for testing a point, and play_on_masks, which plays a colour and probably handles the captures. A small line_replays helper can use these with the parity of the index as the colour (1 for even, -1 for odd). Moves outside 1..19 on either axis count as passes, so I skip them and they still flip the colour through the index. That matches how passes are kept in the merge lines.

I could put the check inside auto_add_to_joseki, or have it return a new code, but that function's contract (0 when in the tree, 1 when the store is full or a node would get a 41st child) is documented and is what makes the merge fail. A line that does not replay is not a failure of the import. It should be skipped while the rest continues. So I check it in the callback, increment a new joseki_lines_skipped on the counter, and return true so the iteration goes on. The counter is reset to 0 with joseki_nodes_added at the start of each import.

The ending message keeps kJosekiImportAddedMessage with the node count. When lines were skipped, it adds a blank line, then the English and Chinese skipped texts on lines of their own, each followed by the count. When nothing was skipped, the message is unchanged. On the parse side, open_sgf_for_import now takes the interface language and an out string, so that a refusal such as the 19×19-only rule comes back with its own wording. I return that string instead of kSgfFormatError. While I'm here I rename the parameter line to merge_line throughout, and auto_add_to_joseki caches the length. Nothing about its behaviour changes. The header comment for the import has to describe the skip and the extra message line.

Edge cases: a file with no move still ends as a merge that added nothing. A line whose first move is a pass is fine. A capture that empties a point and a later move onto that point must be accepted, which is why the replay plays captures rather than just tracking occupied points. A line that is skipped must add no nodes at all, and since the check runs before auto_add_to_joseki, it never partially merges.

Tests should cover several cases. A line that plays twice on one point is skipped and counted, while its sibling lines merge. A line that retakes a point after a capture is merged. The closing message includes the skipped lines only when the count is above zero. library_unsaved is set only when nodes were added. A refused board size returns parse_failed with the importer's message in the chosen language.